The HTML page and Word document exports ignore the user's own readings. A word the user has given a reading, such as "银行" read their way, comes out with the tables' pinyin instead. The conversion already honours these readings, so the exports disagree with it. The exports should read the user's entries before the tables, at every position, and keep working as they do today when the user has none.

Today ExportWalk takes only the dictionary, the pair form and the pinyin style. At each position it handles line breaks, two spaces, hanzi that GBK lacks and plain characters, then looks up table words and characters. Nothing consults UserReadings, so DocumentExport and DocumentOutput cannot pass them on. I'll add an optional pointer to the constructor, defaulting to null, so existing callers compile unchanged. I'll store null when the set is empty, so the walk pays nothing then. The check goes after passesThrough and before the table lookup. A helper handles it: startsWord rejects most positions cheaply, then longestAt runs on the simplified keys, falling back to the raw text when simplification changed it. The lookup window is capped at 64 characters. A two-character entry with two syllables becomes a Word unit. Anything else becomes one Reading per character, taking syllables by index and an empty reading where they run out. Syllables go through the SyllableStyler unless it copies.

The pointer must outlive the walk, so I'll say so. DocumentExport's four entry points, DocumentOutput::write and the DocumentContent it fills all need the parameter. Tests should pin down a two-character entry exported as a Word, a longer entry as Readings, and a traditional-character match through simplification. They should also check that an empty set leaves output unchanged.